Streaming LD pruning of a PLINK fileset reads the source .bim twice. The caller has already summarised it to decide whether streaming is possible, and the prune then repeats that pass. On large inputs the extra full read is wasted time. The prune should reuse the summary the caller already has.

Today stream_prune_plink takes only the source and output prefixes, the window, the progress sink and progress_every. The caller in the Python binding, bed_prune_to_plink_native, first calls read_bim_summary to check positions_nondecreasing before it picks streaming. The summary it computes is thrown away, so the prune probably reads and summarises the same .bim again. I want to pass a pointer to that summary through. I will make it a trailing parameter defaulting to nullptr, so any other caller keeps working and gets the old behaviour. I use a pointer rather than a std::optional copy because the caller owns the value and a null pointer plainly means "compute it yourself". The declaration needs to include the header that defines BimSummary.

Inside the function, a non-null summary should replace the internal read, and null should still compute it. The binding passes &*summary only on the streaming path. That path requires summary.ok(), so dereferencing it there is valid. A test should check that pruning with and without a supplied summary gives the same kept and total counts and the same output files.